The advice under "Com opening error" is always in English. It also names the menu as "Com → Choose device…", but the German and Czech windows label that menu differently, so the technician is pointed at a menu that does not exist in their window. Nothing helpful is said when another program is holding the device. The advice and the menu path it names should follow the window's language.

Several new texts also need German and Czech wording:
- a first-run hint in the status bar
- a label for a typed device path in the chooser
- chart playback controls and a live legend
- the `--help` text

Today TFormHlav::comOpeningDetails builds the advice from literal English strings. It checks whether the reason contains "Permission" and picks one of two sentences. The second sentence spells out "Com → Choose device…" by hand. The texts that are not in the caption tables, such as the device chooser's labels and the chart's titles, already live in this file. Each group is a struct per language, and a switch returns the German or Czech one and English for every other index. The port advice is the obvious next group to move here. Its struct gets four entries: the first-run status line, "nothing answers at that name", "no right to open", and "in use by another program".

The real trap is the menu path. If I translate "Com → Choose device…" by hand in three tables, it drifts as soon as someone edits a menu caption. So I want a function that builds the path from the captions the menus actually use. The menu part is the Caption row for MenuCom in the language's caption set. The item part is the MenuChooseDevice entry in the extra captions. The advice strings then take the path as an argument: %2 in the first-run line, which also takes the COM number as %1, and %1 in the "not there" line. The session side, including telling "in use" apart from "no right" by the device's rights, belongs to the port-problem code that the form calls. It needs no wording here beyond the two sentences.

The menu caption carries accelerator marks. A single "&" only marks the key and must vanish, while "&&" shows as one ampersand. I handle that by skipping each "&" and taking the character after it literally. A trailing lone "&" is dropped. French, index 2, has no caption set and shows the design texts, which are English. So an empty set falls back to the English set. If no MenuCom row is found at all, the menu part stays "Com". The French item text probably comes out as the English "Choose device…" through the extra captions too, and the expected strings should confirm that.

Punctuation needs care. The item caption already ends in an ellipsis, so every sentence that names it ends with the path and no full stop. Otherwise the output shows "…." in all languages. I'll note that rule beside the tables so later edits keep it.

The same file also has to carry the other new wording. The chooser struct gets a path label for the typed device path. The chart struct gets Play, Pause, Close recording and the live legend name, filled for English, German and Czech. A command-line help text per language is added too, with %1 for the settings file. Its switch follows the usual pattern, German and Czech by index and English otherwise. The header has to declare the new struct members and functions, and the form has to pass the language index into comOpeningDetails.

Tests should pin two things. First, every chooser and chart text is non-empty in every language. Second, the menu path per language comes out exactly as the menus show it:
- English: "Com → Choose device…"
- German: "ComPort → Gerät wählen…"
- Czech: "Port → Vybrat zařízení…"
- French: the English path

For each language, the four advice sentences are then filled with their arguments and must contain no leftover "%", no "…." and no "...". That catches both a missed placeholder and a doubled full stop after the ellipsis.